Each program (viewer, runner, printer, main) works out where kadon.cfg lives and how to read it in its own way, some with repeated literals and copied parsing. They should all find and handle the shared config file the same way, so that changing its location or layout happens in one place.

In the viewer's ViewerMain I build the config path by calling InProgramFolder("kadon.cfg") twice: once to pass to ReadViewerConfig and again inside the EndWithMessage call built from ConfigErrorText. The file name is a bare string literal here. Elsewhere it is names::kConfigFile. So if the location rule ever changes, the viewer could quietly diverge from the runner, printer and main program.

The other programs are moving to a single ConfigFilePath() in common/kadoncfg.h, so the viewer should use it too. I compute the path once into configPath and use it for both the read and the error message, so they cannot drift apart. The common/configfault.h include gives way to common/kadoncfg.h. ConfigErrorText still has to resolve after that, which needs a check. Behaviour is otherwise meant to stay the same: a failed read still ends with the same kind of message naming the path. A test should check that a missing or malformed config reports exactly the path ConfigFilePath() returns.